The cash editor screen and the account editor screen each build and drive the same ledger grid and category list machinery by hand. That covers the grid setup, the three major/middle/account lists, the minor-category box, key handling for the lists, and guards against redraw feedback loops. The two copies are drifting apart and every fix has to be made twice. I want both screens to share one implementation of that grid-and-lists behaviour, with no visible change in how either screen looks or responds.

Today both screens build their grid themselves: a QTableWidget with a hidden vertical header, fixed section sizes, right-aligned number columns and a row height derived from Px(kRowTwips) and the font. Each also wires currentCellChanged to the model, and the cash screen gives column 0 a button-coloured background. Each also keeps an array of three QListWidgets, a minor-category group box with a line edit and push button, a ListKey handler, and redrawing_ plus cached "shown" state (shownSelection_ and shownRefresh_ or shownScroll_) to avoid pushing stale selections back into the model. This is the same logic twice with small differences in naming.

I plan to move that into a shared binding object in shell. Each screen owns it as a member, constructs it after model_ with the screen, the model and a callback to Redraw, and asks it to create, fill and place the grid. The screens then pass in only what differs: column widths, which columns are numeric (0, income and expense for cash; 0 and everything from kAccountIncomeColumn on for accounts), visible row count and geometry. Lists, minor box, key handling and redraw guards leave the screen headers, along with the array, tuple and widget forward declarations they no longer need. The screens still keep grid1_ and their own pressRow_ and pressColumn_ for click handling. The binding must be initialised after model_, and since it is declared after model_ in the header, the order holds.

Things to watch: the cash grid has a clickable header that the account grid does not. Its model refresh counter and the account scroll counter have to map onto whatever the binding tracks, and I'll confirm the vertical scrollbar policy still matches on the account screen. Tests should check that the grid geometry, alignment and list contents are unchanged, and that redraws don't feed selection changes back into the model.